Every packet is matched by walking its rule set from the head. The only shortcut is skipping past a run of consecutive rules with the same port field after a port check fails. Large rule sets mix services freely, so those runs are short and most packets are still tested against nearly every rule. I want rule matching to look only at rules that could accept the packet's destination port, and still raise the same first-matching alert as before.

Right now AddRuleToSlot files each node and calls LinkPortRun twice, once for the destination port and once for the source port. LinkPortRun threads m_pNextDstPortRun and m_pNextSrcPortRun across runs of equal port fields, and the walk follows those links when CheckDstPort or CheckSrcPort fails. The gain depends on rules with the same ports sitting next to each other, which real rule files rarely do. The destination port is tested first and depends on nothing else. So I can partition each set by ranges of destination port and list, for each range, the nodes that accept it, in set order. Walking only those candidates gives the same first match. That is a better basis than patching up the run links.

The index can't be kept current rule by rule, so filing has to invalidate it. AddRuleToSlot clears the new node's m_pSetIndex and the head's m_pSetIndex, and computes the node's m_nCheckMask with ComputeCheckMask. A new IndexRuleSets then rebuilds every set's index after each rule text. ParseRuleText calls it, and it sets the head's pointer only when BuildRuleSetIndex succeeds. A set past kRuleSetIndexLimit entries, or one with no head, falls back to the full walk. The header drops the run-start arrays and gains m_aSetIndex. Tests should check that indexed and unindexed walks alert on the same rule, including negated and ranged destination ports. They should also check a second rule text that leaves no stale index behind.